The engine's clock handles moves-per-period, increments and the special one-second and whole-time modes, but it has no fixed time per move like the host's "st" command. Under such a limit, the engine has to think a set time on every move. It must not save time or borrow it from later moves, and it must stop early enough that the host never flags it. Host time reports must not disturb it, and setting a normal time control again must end it.

Today TimeControl::availableTime works everything out from periods, timeUsed, increment and timeCorrection. Then usableTime subtracts MOVE_OVERHEAD for each move left in the period, or for RESERVE_MOVES. isTimeUp stops on a share of that figure. None of this fits a fixed per-move limit. The budget would depend on movesMade and timeUsed, and setRemainingTime would pile corrections into timeCorrection. I could try to express "st" as a one-move period, but movesMade would still move the period boundaries, and the increment term would creep in. So I am adding a separate moveTime field that short-circuits availableTime, usableTime, isTimeUp, timeAllowsIteration and setRemainingTime whenever it is positive.

The host enforces the limit hard, so usableTime holds back a tenth, but never less than MOVE_OVERHEAD. That gives 1800 for 2000 and 200 minus the overhead for 200, clamped at zero. isTimeUp stops at exactly that usable time. timeAllowsIteration uses the whole-time-style check against usable, with no free early iterations, so at 1800 the 719/720 boundary decides. setTimeControl clears moveTime, and setMoveTime resets the clock. The test pins these numbers across several movesMade and timeUsed values, including past a period boundary. It also checks that setRemainingTime returns false and leaves timeCorrection at 0. Wiring "st" into the protocol handler probably still needs a look.